The benchmark, the FMU model and the simulator each run one 10 ms tick of the seatbelt chain in their own way, so the component call order can drift between them. All three should use one shared tick, so that they stay equal as components change.

Right now this benchmark's ChainDay loop calls seatbelt_fmu::RunSeatbeltTick, which lives inside the FMU namespace. The simulator's RunSimulation calls VehicleState_IF_10ms, Seatbelt_Sensor_IF_10ms, Occupancy_Sensor_IF_10ms and SeatbeltWarning_Logic_10ms inline, with a comment that the providers must run before the warning logic. That gives two places that set the order, and the benchmark borrows the FMU's. I am pulling the per-tick component sequence into seatbelt_sim::RunComponentTick behind component_tick.h and dropping seatbelt_tick.h. Time keeping stays with the caller, since each driver owns its own clock.

So the benchmark now adds 10u to g_time_ms itself before each tick. The FMU does the same with kTickMs, and kTickUs is derived from kTickMs so the two constants cannot disagree. I still need to check that RunComponentTick keeps the providers-first order and does not touch g_time_ms. Otherwise time would advance twice. It is probably also worth checking how the simulator advances its clock now. A test should check that this benchmark's checksum is unchanged, and that an FMU step run against the simulator on the same inputs gives identical warning requests.